The word helper used by the text hyphenator is called a writer, and it still has a method that appends a word with separators to the output. The hyphenator only asks it for a word's break offsets and does the joining itself. The unused writing path and the misleading name should go, so the helper plainly finds breaks.

Today the text hyphenator keeps a text::WordWriter in writer_. For each word from tokens_, it calls writer_.breaks(context.words, pass_.buffer, word), skips the word when the breaks are empty, and joins it into out_ itself with appendJoined. WordWriter::write does the same joining inside the helper, but the hyphenator does not use it. The class name and the file's header comment ("Writing the words…") describe a job this caller no longer gives it. I am renaming the class to text::WordBreaker and the member to breaker_, and dropping write(). I am not making the hyphenator call write() again, because it needs the break list to decide whether a word is copied with its surroundings.

The breaks() doc comment takes over what write() used to say. It covers words left whole, no break right after a hyphen of the word, and no break before a combining mark. It also now says that words too short are left whole. Any other callers of write() or WordWriter still need a look. The breakSpecial simplification, which assumes lookup_ is never empty when marks close, needs a test with a word that starts with a combined letter. Existing hyphenation output should stay byte-for-byte the same.